Repairing a file writes three things: a backup of the original, the repaired file at the original path, and a corrected copy. Each one is put in place as soon as it is written. If a later write fails, for example because the disk is full, the earlier files have already been replaced and the result is half-done. A caller should be able to write every file first and put them all in place only once all the writes have succeeded. Anything not put in place should be cleaned up. Single-file replacement should keep behaving and reporting errors as it does today.

Today ReplaceFileBytes does everything in one call. It checks the path and creates a temporary file beside the target with CreateTempBeside. It writes the bytes and runs fchmod when the permissions differ from kNewFilePermissions. Then it closes the file and renames it over the path. On any failure the temporary file is closed if still open, unlinked, and Fail is called: "Cannot write file" for write, chmod or close errors, and "Cannot create file" for a bad path or a failed rename. RepairFile probably calls this once per output, which is why an error in a later write leaves the earlier outputs already replaced.

I want to split the function at the rename. A small move-only object does the write half in its constructor, with the same checks, cleanup and messages. It remembers the temporary name, and a Commit method does the rename. I considered having the repair code collect temporary names itself. An object whose destructor unlinks an uncommitted temp is better, because cleanup then happens on every exception path without try blocks. ReplaceFileBytes becomes "construct, then Commit", so its behaviour stays the same, including the messages.

Edge cases. A moved-from object must end up with an empty temp name so its destructor removes nothing. Move assignment has to discard its own pending temp before taking the other's. Commit on an empty object, whether default-constructed or already committed, does nothing. If rename fails, Commit saves errno, unlinks the temp, and throws "Cannot create file" with the saved error. With three files, one rename can still fail after an earlier one has succeeded. I commit the backup first so the original stays recoverable. A failed write, though, no longer touches any target.

Beyond this file, the header needs the class, and the repair code needs a prepare step that returns the three pending files plus a commit in backup, file, corrected order. Existing callers of RepairFile still need a look. Tests should cover these cases. A dropped object leaves neither the target nor a temp behind. Commit writes the contents and the requested permissions. A moved-from object does not delete the moved temp. A simulated failure on the third write leaves the original path unchanged.